The contact store that keeps vCards as files in a folder overwrites and deletes blindly. It reports no version for the cards it reads, so a card that another program edited, created or deleted after we read the folder is simply replaced or removed. The address-book server store already refuses to delete a card that changed on the server. The folder store should behave the same way: a write or delete based on a stale read must be refused and reported to the caller, not applied, so edits made elsewhere are never lost.

Today `readCards` fills each `StoredCard` with the file name as key, an empty etag and the text. `writeCard` opens a `QSaveFile` on the card's file and commits, so the file is replaced no matter what is in it. `removeCard` deletes the file unconditionally and treats only a failure to delete an existing file as an error. Nothing lets a caller say "only if it is still what I read", and nothing tells the caller that its view went stale.

A plain folder has no etag, so I need a version I can compute on both sides of the read. Modification times are coarse and can be preserved by copying tools. A hash of the content is exact and cheap for vCards, so the version will be "sha256:" plus the hex digest of the bytes. `readCards` will put it into `etag`, and a small helper will recompute it from the file currently on disk, returning an empty value when the file cannot be opened.

`writeCard` gets a `replacing` version and returns `std::optional<QByteArray>`: the new version on success, `nullopt` on conflict. When `replacing` is set, I compare it with the current version and bail out if they differ, then keep using `QSaveFile`. A small window still remains between the comparison and the rename, so this narrows the conflict rather than closing it. For a new card, `QSaveFile` would rename over a file that appeared meanwhile. Instead I write into a `QTemporaryFile` named ".card-XXXXXX" in the same folder, flush it, and `link()` it to the target name. The link fails with `EEXIST` if someone created that card in the meantime, which becomes `nullopt`. Any other errno becomes an `Error` built from `strerror`. The temporary name goes away when the `QTemporaryFile` is destroyed, while the hard link keeps the content. `removeCard` returns `bool`: false when the current version differs from `card.etag`. A file that is already gone yields an empty version, so that case also returns false rather than throwing.

Edge cases: a temporary dot-file could show up in the listing if the process dies between write and cleanup. I still need to check that `readCards` filters by name so hidden ".card-*" files and the ".tav-written" file the header gains are ignored. The signature changes must go through the common store interface, and `CardDavStore` has to follow: its write presumably becomes conditional on the etag as well. Every caller of `writeCard` and `removeCard` then has to handle a refused result as a conflict and reread, not as success.

Tests should pin down several things. `readCards` returns a non-empty etag that changes when the file's bytes change. Writing a new card when a file of that name appeared after the read returns `nullopt` and leaves the foreign file's contents intact. Replacing with a stale version returns `nullopt` and changes nothing. Removing a card edited after reading returns false and keeps the file. The success paths return the hash of the written text and leave exactly that text on disk.